Contour records are allocated with plain array new, so they never benefit from huge pages, even though a record is large and a short contour touches only a few of its pages. Contours should share the large-block allocation used for pixel maps, densely while few, and be released correctly with their frame.

Today S_RegionStorage::allocateStorage obtains raw memory from allocateLargeBlock, value-constructs the E_PelConnect elements with std::uninitialized_value_construct_n, and deallocateStorage undoes this with std::destroy_n followed by std::free. T_Array does the same. To give contours this pattern too, I would add a third hand-written copy of the construct and destroy pairing, which invites a mismatch. A typed pair is better, newLargeArray<T>(count, dense) and deleteLargeArray(ptr, count), which does the construction and destruction internally. Each call site then shrinks to one allocation line and one release line, and <memory> is no longer needed here.

The null check stays: if allocation fails, I delete pelMap and report kNoMemory. I need to check that newLargeArray constructs nothing when it returns null, and that deleteLargeArray accepts null, because a LargeArray reset on an empty owner passes null with a count of zero. For contours, a small owner wraps the array in the frame workspace. A test should show that E_PelConnect values start value-initialized, and that contour storage taken twice releases the first block.